The promotion screen does its own account handling. It keeps its own client id, and when no account is passed it resolves one from the registry, failing with "Нет добавленных аккаунтов". The items and statistics screens do the same kind of thing, each differently. Promotion should resolve, report a missing account and reload the same way those account screens do.

Right now PromotionScreenState stores m_clientId from the "account" argument. If that is empty, _loadAvailablePromotions waits on AccountRegistry::ensureLoaded, resolves the current account, and throws when there is none. That last case shows up as an ordinary error rather than an empty state. The items and statistics screens each carry their own copy of this resolution logic, with their own m_clientId, m_accountResolved, noAccount and showsError overrides. I am moving all of them onto a shared AccountScreenState base. For promotion, start hands the argument to resolveAndLoad and reload calls reloadAccount. loadAccount forwards to _loadAvailablePromotions, which only reads clientId(). isEmpty becomes noAccount(), so having no account gives the empty state instead of an exception.

I construct the base with Selector::Keep. The promotion is for one listing's account, so the screen probably should not follow the title bar's selector the way the items screen does through accountSwitched. _prepareConfirmation also has to switch to clientId(). The registry include is no longer needed. Tests should cover four cases: an explicit account is used, an empty argument resolves to the stored account, no accounts gives the empty state with no error, and reload goes back through the base and loads the same listing's offers again.